In the QR sweep of the Golub–Reinsch SVD code, the plane-rotation setup appears twice in a row, written out by hand each time: the same square root of f²+h² followed by the same two divisions. I want that step expressed once, so the sweep reads as the algorithm it implements and the two copies cannot drift apart. The numerical results must stay exactly the same.

Inside the GolubReinsch sweep, each step of the loop over i builds two Givens rotations in turn. Each time, z is sqrt(f*f + h*h), then c = f/z and s = h/z. The first z goes into e(i - 1) and the rotation is applied to v when WITHV is set. The second z goes into w(i - 1) and the rotation is applied to a when WITHU is set. Only the surrounding bookkeeping differs between the two, so the duplication is easy to misread. I'll add a small free function next to householder_g and rotate. It takes f and h, writes c and s through reference parameters, and returns z. Returning z while setting c and s through out-parameters fits the existing pattern, where the caller stores z right away.

The statements keep their order and the arithmetic stays the same, so the results should be bit-identical. The exception is if the compiler contracts or reorders things differently once the code sits in a separate function, which probably does not happen with plain float math. The z = 0 case gives NaN now and will still give NaN afterwards. I am not changing that here. A test should check that the singular values, U and V match the earlier output on a few fixed matrices.